The matrices-and-systems library has landed only in part: eight of its classes are tracked one by one, and partial fractions and transformations are left out. The whole library should now count as landed, so every class it holds, those two included, is covered like the other complete libraries.

Today this file keeps two sets. kLandedHomes names libraries that have landed whole, such as Vectors and Probability. kLandedClassesOfPartHomes lists, by class name, the landed classes of libraries that land in parts. Matrices sit in the second set as eight generators, from MDeterminantsTRVGenerator to MMatrixEquationsTRVGenerator. Partial fractions and transformations now have generators and damaged-options documents, so the library is complete. The tidy step is to add MClassHome::MatricesAndSystems to kLandedHomes and drop the eight names from the part list. Appending two more names would be the other way, but it keeps a per-class list for a home that is now whole, and it would miss the next class to join it.

Transformations appears in no chapter list or topic index, so registeredTopicClasses now adds it by name. That needs to happen, or a check that walks registered classes by home would probably never reach it. I also still need to check that the home lookup really assigns both new classes to MatricesAndSystems. Tests should pin down that every class in that home, the two new ones included, is covered. The singular-system check in RowOperations now runs at least 150 seeds, so the one-in-eight rate can be told from none when scaled runs are short.